Several Tagwacht forms (details, reminder, about, language) each repeat the same window setup: object name, the "Tagwacht" title and a hand-built set of window flags. They also repeat the same vertical stack of header, centre and footer bands, and the details and reminder forms each run their own loop of caption/value label rows. These copies drift easily, for example in which forms get a minimize button. The forms should share one setup so they stay consistent, with their look and behaviour unchanged.

In TfDetails the constructor sets the object name "fDetails", the title "Tagwacht" and a flag set. That set is Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TfAbout does the same. TfLanguage and TfRemember also add WindowMinimizeButtonHint, and TfRemember uses Qt::Window instead of Qt::Dialog. CreateControls builds a local struct table of caption name, caption text, value name and a QLabel** target. It loops over the table, placing a NewLabel in column 0 and a NewValueLabel in column 1. In TfDetails each row is aligned to the top, and rows at or past kRowsBesidePicture (6) span two columns so they run under the picture. Later it builds a QVBoxLayout with zero margins and zero spacing, stacks the top, centre and bottom panels, and gives the centre a stretch of 1.

The same pieces appear nearly verbatim in the other forms, and that repetition is the whole problem. I am moving the three patterns into the shared UI helper unit, next to NewDialogHeader. The first helper takes the window, form name, window kind and a minimize-button switch, and builds the common flags. The second stacks a list of bands with zero margins and spacing and stretches the band at one index. The third fills a grid from an initializer list of value rows. It takes a factory for the value label, an alignment and a "wide from" row index, and returns the number of rows it placed. The grid-filling code could have stayed a per-form lambda, but TfRemember and TfDetails differ only in alignment and spanning, so parameters cover both. The value factory is passed in so a form could supply another label kind. Here both forms pass NewValueLabel.

The defaults must keep every caller's current behaviour. TfRemember passes no alignment, and it used to call addWidget with no alignment. So the default alignment has to be the empty one, and the default wide_from has to be negative so nothing spans. The helper only widens when wide_from >= 0 and row >= wide_from, which leaves the first six TfDetails rows at one column and widens the last three. The stack helper's default stretch index must point at the second band. Every caller, TfRemember included, stretched the element at index 1, whether a centre panel or middle_. I need to check that the declaration in the header really defaults to 1, and that the alignment and wide_from defaults match what I described.

TfDetails still needs the row count for values->setRowStretch(row, 1). Returning the count keeps that call working: with nine rows it stretches row 9, the same as the old loop counter after the loop. The captions still go through QString::fromUtf8, so "Nächstes Mal:" keeps its umlaut. The object name now comes from QString::fromLatin1, which is fine because every form name is plain ASCII. TfDetails passes no minimize flag, so it stays without a minimize button. TfLanguage and TfRemember pass true and keep theirs. The order of flag bits does not matter.

Beyond the forms I touch, the helper unit needs the QGridLayout include, which it gets. The header also needs the declarations, the row struct and probably includes for std::function and std::initializer_list. TfDetails's file must still include whatever declares the helpers. Other forms that build their windows the same way could probably switch over too, but that still needs a look.

A test should create each form and check its object name, title and exact window flags, with the minimize hint present only where it was before. It should also check that the root layout has zero margins and spacing and that only the second item has stretch 1. For TfDetails, it should check that grid rows 0–5 span one column and rows 6–8 span two with top alignment, and that row 9 carries the row stretch. For TfRemember, it should check that the value labels are created under names like "Mitte_Name" with no alignment set.